When a write to the gateway stops part way, because the line goes silent or the user aborts, the gateway is left stopped with an incomplete configuration. The only way out today is to start the whole write again from the beginning, which on a bad line may fail again at the same place. Users need a menu item "Продолжить запись" in the exchange window. It should pick up the write where it failed, for the same configuration and gateway. The window should also show how many requests were sent again, so a poor line is visible while the command runs.

The window's menu today holds four commands, Search, Write, Read and Compare. Each is wired to m_form->N1Click through a table of action/command pairs. menuItem maps a command back to its action. render() enables the items from the form's busy and writeEnabled state and shows the progress bar. Nothing lets the user pick up an interrupted write. The form side now gains a Resume command and a resumeEnabled flag. It also gains a repeatedRequests() count taken from the shared link state, and a repeatsText() formatter. So this window only has to expose them.

I add an "NResume" action labelled "Продолжить запись" to the menu and put it into the same pair table, so it goes through N1Click like the others. I don't hook it up separately. N1Click already refuses Resume when resumeEnabled is false, so a stray trigger is harmless. menuItem needs a Resume case so the switch stays complete and lookups by command find the action. In render() the item's visibility follows resumeEnabled, and it is enabled only when the form is not busy and resumeEnabled is set. A hidden item that could still be enabled would be confusing, and hiding it keeps the menu clean after a successful write. Below the progress bar I add a "Repeats" label. It is visible only while progress is visible and the count is above zero, and its text comes from repeatsText. The form resets the count in setBusy(true), so the label starts at nothing for each command. While a command runs the label shows the current count. Afterwards it shows the count from the last one. It is hidden otherwise, so a clean line shows no noise.

The form test already covers a write cut by silence, then a Resume that ends with the gateway running and the first elements not sent again. It also covers an aborted write offering Resume, and a changed configuration refusing it. For the window I'd check that the Resume action exists and follows resumeEnabled, and that the label appears only with a positive count.